The download job can only be driven from the Qt window or the headless test window. A console runner is wanted too, which means terminal users need two things they cannot get today. One is the progress of each file while it downloads. The other is a way to tell how a run ended: finished, failed, refused by the server, or cancelled. List columns are also passed around as bare integers, which is error-prone now that a third window has to fill the same five columns.

Right now JobWindow passes the column of 超级列表框1 as a plain int to SetListCell and ListCell. DownloadJob::AddVideoRow writes the literals 0 through 4. Every window has to know that 0 is "编号" and 4 is "状态". I'm replacing the int with a ListColumn enum class whose explicit values keep the old numbering, plus kListColumnCount. Existing windows can still static_cast to an index, as RecordingWindow does, and its "cell row col" call log stays the same. SetCell, the Qt window, RecordingWindow and probably a console window all need the new signature.

For progress I'm adding ShowDownloadProgress(row, MediaDownloadProgress) with an empty default body, so windows that don't care need no change. That pulls net/media_download.h into the interface header. It is called from inside the transfer on the worker thread, so the comment has to say it must only record the figures and return. RecordingWindow stores the latest value per row under its mutex. When nothing was reported it answers with a default MediaDownloadProgress, received 0 and no total. For the outcome, Run now returns JobOutcome. EndJob records it just before the message box. outcome_ starts as Cancelled, so any early cancellation reports Cancelled without extra bookkeeping. Tests should check that non-"0" status codes give Refused, that hitting maxListPages or reading an empty publish time gives Failed, and that progress values reach the recorded row.